When a script passes a literal, such as a constant array or string, to a system function, that function works directly on the literal's shared cell. Every evaluation of that literal shares the one cell. So a built-in that modifies its argument, or hands out a reference to it, changes what the same literal yields the next time the code runs. Literals should behave as fresh values on every evaluation.

Right now callSystem resolves each argument from varStack into args and passes those cell indices straight to the implementation. A literal's cell is allocated once and reused on every evaluation. A system function that writes into an argument in place, such as a sort, a resize or an append, or that returns a reference into it, therefore corrupts the literal for later runs. The engine already has unshared, which gives a private copy of a cell. The cost is the problem: copying every argument on every call would slow down the common read-only built-ins like printing, length and math.

So I give Tables a per-function readsOnly flag, sized to kScriptSystemFunctionCount and defaulting to false. I set it to true for the numbers I take to neither write nor alias their arguments. Only for the functions left unflagged do I replace each valid argument cell with unshared(args[k]) before the call. Defaulting to false means any new or unreviewed function is handled conservatively. The whitelist still needs to be checked against each implementation. Tests should call a mutating built-in on a literal inside a loop and check the literal is unchanged each iteration. They should also check that a read-only call still sees the right values.